Every promotion tick on the panel loads the next photo on the GUI thread, through PhotoFrame::loadPhoto. A large JPEG or bitmap freezes the panel while it is read and decoded. Decoding should happen off the GUI thread so the panel stays responsive. The photo for the next tick should be decoded ahead of time, so it appears at once when its turn comes. Nothing else about behaviour should change. Failures are still reported, and in the same words. A file caught mid-write still leaves the current picture up. The ticket number still follows the photo, and only when the photo did not fail.

Today loadFromFile works out the frame's device pixels from size() and devicePixelRatioF() and hands them to loader_.load. It replaces the picture when a graphic comes back, and does nothing when load returns nothing because the file changed while it was read. All of that runs on the GUI thread. The loader already skips re-decoding an unchanged, trusted file, but the first decode of each new photo still blocks painting and input. On a rotating promotion list, nearly every tick brings a new photo, so that saving rarely applies.

I plan to give the frame a worker that decodes a name at a given pixel size into an image and hands back a DecodedPhoto. The worker calls back on its own thread, so the callback posts into the frame with QMetaObject::invokeMethod and a queued connection. If the frame has been destroyed by then, the posted call is dropped. I am keeping decoding inside the frame and not pushing threading into the loader. The loader owns a single cached Graphic and is not built for concurrent use. A plain QImage drawn at device pixels is also the simplest thing to hand across threads. I will factor out devicePixels() so loadFromFile, the worker requests and paintEvent all agree on the same size.

The new entry point, showPhoto, has to fail exactly as loading does, or callers will report different errors. So an unknown extension throws from pictureKindOf before any work starts, and PictureLoader::load should use the same helper so both paths say the same thing. System pictures are built on the spot. The PictureFile is opened synchronously, so a missing file fails at once, every time. Only then do I look for a kept result. A kept result can be the one on show or one prepared ahead. It counts only when its name, trusted stamp and pixel size all match, and only when the file was not changed too recently to trust. Otherwise I start a job, or reuse the one already preparing that name, and record it as pending. Callers register on whenSettled, and settle() runs them with the failure or with null. A second showPhoto for the same name while it is pending is folded into that pending job.

preparePhoto swallows base::Exception, since it is only a hint; showPhoto reports those errors when the photo's turn comes. It also skips a name that is already kept. When a result arrives, decoded() first checks whether it is the preparing job. If it is, and nobody waits on it, and it was not changed while read, it becomes prepared_. If it is pending, it is shown unless changed while read. A changed photo settles cleanly and the previous picture stays, matching what load did when it returned nothing. A decode failure is rethrown through showDecoded and passed to the handlers. paintEvent draws photo_ directly when its size still equals devicePixels(), and stretches it otherwise. replacePicture clears photo_ so the old path keeps working.

Elsewhere, the panel's finishTick has to defer the ticket copy and the recovery report until the photo settles, keeping the ticket text captured at the tick. runTick reports recovery only when nothing is pending. After each tick the panel should call preparePhoto for the next promotion row.

Tests should show that worker-shown photos are shown or refused just as loaded ones are, with the same messages: empty name, unknown extension, missing file, text posing as a JPEG, a broken JPEG, an oversized progressive header, and bitmaps and icons. Files must be given an old timestamp so their stamps can be trusted. Tests should also pin down that a prepared photo is then shown without waiting, and that showing the same kept photo again does not wait either.